Two places that read a file the user picks, the contacts import and the mail-merge CSV box, each carry their own copy of the Czech explanation for why the file could not be read. The wording is wanted in one place alongside the other error texts, so the two stay identical.

Right now ImportContactsFile has a switch on read.failure right where it is used. MergeRecipientsBox has ReadProblem in its anonymous namespace. Both say "není obyčejný soubor" for NotRegular and "soubor je příliš velký" for TooLarge, and otherwise fall back to std::strerror(read.error) through QString::fromLocal8Bit. Each file includes <cstring> only for that. Keeping both copies invites drift. The header for the error texts already says it gathers the Czech messages in one place, so a ReadFailureText belongs there rather than in a storage helper, which shouldn't know Czech UI wording.

The header only needs a forward declaration of TReadResult. The implementation file includes storage/RegularFile.h and <cstring>, and both callers drop <cstring> and include app/ErrorTexts.h. The call sites keep their framing: the import stores the bare text in result.problem, and the merge box wraps it in "Soubor nelze přečíst (%1).". A test should pin down each failure kind's text, and that the default branch still produces strerror's text for read.error.